The three sound buttons (sound file, play, stop) need a test that always confirms they carry the main window's names and are 360 twips square on any screen. The parameterised sound-button suite elsewhere is going away, and the play/stop caption test here skips entirely whenever Webdings is installed, so these basics would go unchecked.

Right now the only test in this file that touches the sound buttons is ButtonSymbolCaptions.PlayAndStopStillLookLikeATriangleAndASquareWithoutTheirFont. Its first step is to skip when platform::isFontInstalled finds Webdings. So on a machine with that font it checks nothing at all. The naming and sizing checks lived in the parameterised SoundButtons suite in the other test file. That suite also compared WriteProperties output against each button's design bag, and it is being removed. I don't want to lose the check that each factory yields a button named cmdSoundFile, cmdPlaySound or cmdStopSound and sized qRound(360 / TwipsPerPixel) on each axis.

Rather than keeping a separate parameterised fixture, I'll fold those checks into this test and rename it SoundButtons, since it already builds play and stop on a ButtonHost. I'll also create the sound-file button here. I'll collect the object names in the order sound file, play, stop and compare them as one list, so a swapped name shows up clearly. The size uses play's TwipsPerPixel for all three, which assumes they share a screen. That holds for one host. The Webdings skip has to come after these expectations, so the size and name checks run on every machine. Only the fallback triangle-and-square drawing stays conditional on the font being absent.